The host currently ignores the result a filter returns from Create and from Applay. A filter that reports it could not start still gets loaded, and a failed application counts as a success. Both should be reported as failures, in line with the module contract, so that a broken filter does not go unnoticed.

Today FilterManager::LoadFilter calls filter->Create inside CallModule and then reads GetInfo. The lambda returns nothing, so a false from Create is discarded and the filter is kept. ApplyFilter does the same with Applay: its MuraloBool is dropped, and CallModule can only catch thrown failures. The contract header now says a false from Create means the module could not start and is unloaded without Free, and a false from Applay is a failure the host reports. I am making both lambdas return bool. Create's lambda returns false early, before GetInfo is called, and otherwise returns true. Applay's lambda returns the result compared against zero. This probably relies on CallModule treating a false return as failure and reporting it with the given message. I need to check its signature, along with the other callers, PluginHost::LoadPlugin and TFormPlugins::ActivatePlugins, which move to the same pattern.

ApplyFilter still returns true once a filter matches by name, even when Applay fails. The failure reaches the user through CallModule's report, not through the return value, and I keep that as it is. When Create fails, LoadFilter returns false before the name check.

Tests should pin three things. A filter whose Create returns false is refused, and GetInfo is not called. A false from Applay produces the failure message. A filter that returns true behaves as it did before.